The command-line user management tool does whatever it is asked, whoever is logged in. Any user can update the store's layout, add, change or delete users, and even disable or delete the built-in administrator. A user whose name is all digits cannot be named at all, because a number is taken as an id. Commands should check the operator's rights and protect the administrator. A name should always be a name, and a user can be picked by id only when the id is asked for explicitly.

Right now RunCommand builds the CommandContext from the raw options.userID, with no check of who that is or what they may do. RunUpdateDb goes straight to mgr.UpdateDB(). RunGrants resolves its user with FindUser on arguments.at(0), and FindUser treats anything that parses as an integer as an id. So a user named "42" cannot be reached by name. I am replacing currentUser with an Operator obtained through CheckOperator, so an unknown or unfit login fails before any command runs. The window path gets the same check.

Each mutating command then calls RequireRight for ManageUsers. UpdateDb joins them, since changing the store's layout belongs to user managers. Grants only reads, so it gets no right check here; it only switches to TargetUser(options), so NAME and --id resolve the same way as in the other commands. The tests should pin down a few things. Deleting the administrator by --id must fail with "cannot be deleted", and disabling it must fail with "cannot be disabled". A digit-only argument must be looked up as a name, and an operator without the right must be refused.